The record query page is an empty shell today. It sets its title and count label, but it has no grid columns and nothing runs a query. Users need to filter shipping records through the usual record filter and see the matching waybills in a grid. That grid should show the date, numbers, destination, weight, bag details, remarks, client unit and pack times. It should load without freezing the window, let users trim the list by keeping or dropping the selected rows, export it with a timestamp, and tell them when nothing matched.

Right now CRecordQueryPage only sets its title from kPageNameTextIds[13] and updates the count label. The destructor is defaulted and there is no query path, so the page cannot list anything. The query logic itself belongs in a separate recordquery unit. That unit has the select statement, the column types, and a mapping from reply columns to the grid's kGridColumns, including date trimming, integers and weights. The page's job is UI: set up the grid, collect the filter, run the load off the window thread, and fill rows as they arrive.

In OnPageCreated I'll add two context-menu commands from texts 21000 and 21001, make the page the grid's notify window, enable row data, set highlight mode 2 and allow header sorting. Then I insert the columns from a local table of caption text id, width and alignment. Only iitem and the weight are right-aligned. The page has no entry panel, so ShowListMode(1) gives the grid the whole page. The host-layout test should then expect no form width for this index.

The query comes from BuildRecordFilterSql with recordquery::FilterTexts(), and recordquery::WithOrder adds the ordering. The load can be long and goes through CServerLink, so it runs on a std::thread. The easy choice is to hold `this` in the worker and join in the destructor. I won't do that, because the worker may be blocked waiting on the window thread to service a server-link message. Joining from the window thread could then deadlock. Instead the page and worker share a small mailbox: a mutex, a page pointer and a stop flag. The worker posts only under the lock and only while the page pointer is set. StopWorker clears the pointer, sets stop, and detaches the thread rather than joining it. The stop flag is passed to recordquery::Load so a detached worker stops soon. The captured link pointer still has to outlive any detached worker, and I'll check that in the server-link lifetime.

Rows go back in batches as a private message that owns a vector payload, and a final done message carries the listed count in wParam, clamped to zero if negative. In event() I turn off grid updates while appending a batch. Each row gets its running number in column 0 and its irid as the row id, and only non-empty cells are written. Finished joins the worker, which by then has posted its last message, updates the count, clears busy_, and shows an information box when nothing was listed. StartQuery refuses if Busy() is set or there is no link. It joins any earlier finished worker, shows the loading text and clears the grid before starting.

The menu commands walk rows from the bottom up. Command 0 deletes unselected rows, which keeps the selection. Command 1 deletes selected rows. Afterwards I renumber column 0 and update the count, and both commands are ignored while a query runs so they can't race with incoming batches. OnSave exports with the export title text and a "yyyy-MM-dd HH:mm:ss" subtitle.

Tests should cover these cases. Building the page gives listOnly 1 and the full column set. A query with no link returns false and leaves busy_ clear. Row messages append numbered rows with their ids. A done message with 0 clears busy_. The keep and drop commands renumber what remains. Destroying the page mid-load must not hang, and later posts must be dropped.